The test where an arrow key nudges an item on the current-form alignment screen checks that every text of that item moves on paper by exactly the stated amount, within half a twip. That is tighter than the layouts allow: texts are placed on whole twips, so a correct nudge can be reported as wrong. The check should accept any result that whole-twip placement can produce and still catch a wrong move. The touched sources, the test files among them, should also match the project's automatic formatting, so later changes show only real edits.

The test AKeyMovesTheItemOnPaperByExactlyWhatItSays in the ReiwaAlignment fixture presses a few arrow keys, with or without shift, on an item of a current-form layout. It then reads the stored Shift_X and Shift_Y strings back from the print settings file, and compares the texts on the print dialog's recording before and after. For each text it expects the change in x and y to be c.dx or c.dy if the text belongs to the moved item and 0 otherwise, within 0.5. The comment says the texts are placed "to the whole twip", and that tolerance assumes rounding costs at most half a twip.

That assumption is wrong. Rounding happens twice, once for the position before the move and once for the position after. Each rounding can be off by up to half a twip, so the difference of the two rounded values can be off from the true shift by nearly a full twip. The cases use shifts like 113.4, 5.67, -56.7 and -11.34 twips. Whether the observed difference lands within 0.5 of those values depends on where the item's fractional position starts, not on whether the move is right. A correct move can therefore fail the test depending on the starting coordinates.

I could compute the exact rounded expectation, but that needs the unrounded positions. The recording does not keep them, and copying the layouts' rounding rule into the test would tie it to how they place texts. Rounding c.dx to a whole number and keeping 0.5 is also wrong, for the same reason as before. The honest bound is 1 twip. It still rejects any real mistake, since the smallest step in the cases, 0.1 mm, is 5.67 twips. I am rewording the comment to match: texts land on whole twips, so the result is within one.

The same tolerance applies to texts that do not belong to the item, whose expected change is 0. They should really not move at all, so the bound is looser for them than it needs to be. A stray shift of more than a whole twip still fails, though, and one bound is simpler than two. The count check, that more than one text moves for the grid case and at least one otherwise, stays as it is and still proves the item was found. The check that the stored strings read "+113.4", "-11.34" and so on stays exact, because those come straight from the settings file and involve no rounding.

The rest of the work is formatting only, bringing the sources in line with the formatter. Aggregate initialisers that no longer fit go one element per line: the 位置合わせの開き方 return in how() and the two Case entries. Over-long EXPECT_EQ calls and streamed messages are wrapped. Other files get the same treatment: a long QStringList, a Case table's alignment, trailing comments, the QFileDialog filter argument, and two includes swapped to sorted order. None of this should change behaviour. Still, the include swap of 令和様式.h after ミリ換算.h needs a look to confirm neither header relies on the other being included first.

To verify, I want the nudge test to pass for both cases, the shift-key and plain-key mixes on patterns 0 and 1. The exact setting strings must still hold. A deliberately wrong shift of a whole step must still fail against the 1-twip bound.